The fuzz harness only checks the request lines built from the fuzzed text when that text is recognised as a link, and it never checks the host that the address splits into. Every address should be held to the same rules, including a host check whenever the host parses.

Right now CheckLink calls CheckRequest on the raw text only inside the branch that has already accepted the text as a link, probably the branch where parsing succeeded. Pasted links, file addresses from the information document and Location values all reach SplitUrl and BuildRequestLines whether or not they look like a link. So the input the fuzzer most needs to cover, text that is not a link, is never tried. I will move the CheckRequest(text) call out of that branch so it runs for every input. The call on the rebuilt "/xml/plik/" address stays inside, because it needs LinkBaseUrl and LinkKey.

Inside CheckRequest, the request lines already have to be free of CR, LF and NUL. I also want the parsed host to pass HostIsSafe. That check makes sense only when parts.HostValid is set, since an invalid host is never used, so I guard the check on that flag. This pins down that whenever SplitUrl reports a valid host, the host check accepts it, for every address the harness reaches. The HostIsSafe and HostValid definitions still need a look to confirm they mean what this assumes.